Drawing through the programmable GL renderer costs more per draw than it should. Every call re-specifies all vertex attribute pointers, even when the kinds of data given (positions, plus optional texture coordinates, colours and normals) are the same as last time. Any mesh with indices also gets an index buffer uploaded, even when its indices are simply 0, 1, 2, … in order, which is the case for every mesh the mapping draws. With many quads per frame this overhead adds up. Draws should cost less while producing exactly the same pixels, including for indexed meshes whose indices really do matter.

Right now drawArrays fills scratch_ as one buffer laid out in blocks: all positions, then all texture coordinates, colours and normals when they are given. It uploads that to vbo_ with GL_STREAM_DRAW, then enables or disables each attribute and calls glVertexAttribPointer with a stride of 0. The offsets are byte counts such as posBytes and posBytes + texBytes. Because those offsets depend on count, the pointers differ from one draw to the next, so re-specifying them every time is unavoidable with this layout. That is the root of the per-draw cost.

I want to interleave the vertices instead. Each vertex becomes position, then texture coordinate, colour and normal when present. The stride and the offsets then depend only on which attributes are given, not on how many vertices there are. I can encode that as a small bitmask and keep it next to vao_ in the header as vaoLayout_, starting at -1 to mean "not set up". I only redo the enable/disable and pointer calls when the mask changes. This relies on vao_ belonging to this renderer alone and never being left bound, so nothing else can change its attribute state. I also considered a separate buffer per attribute. That would keep offsets at zero, but it means more buffers and more uploads per draw. One interleaved upload is simpler and fits the single vbo_ already there.

There is one catch. The constant values from glVertexAttrib4f are context state, not vertex array state. So when texture coordinates or colours are missing, I still have to set the default (0,0,0,1) and color_ on every draw, outside the layout check. color_ can change between draws even when the layout stays the same, so skipping this would quietly draw with a stale colour. releaseGL deletes the objects, so it must reset vaoLayout_ to -1 as well. Otherwise a new vao_ made after a context rebuild would not get its pointers until the layout changed.

For indices, if indexCount equals count and indices[i] == i for every i, then drawing the arrays gives the same primitives. In that case I set indices to nullptr and skip the element buffer entirely. The scan stops at the first index that is out of place, so a real index list costs little extra. Meshes with a different number of indices than vertices are left alone.

The edge case to watch is a list that has as many indices as vertices but is not in order. Something like 0, 1, 1 must still go through the index buffer. Drawn as arrays it would produce a visible triangle, but indexed it is degenerate and draws nothing. I also need to keep the polygon mode save and restore working, and the stride cast to GLsizei. The benchmark's floor comparison probably needs revisiting, since per-draw index uploads are no longer something our layers do by design.

Tests should pin down both index paths through real pixels. A quad given as four vertices with indices 0,1,2,0,2,3 must fill both triangles and leave the outside black. Three vertices with indices 0,1,1 must draw nothing. The existing colour, texture and wireframe cases already cover switching between layouts. It is worth checking that they still pass when run one after another, because that sequence is what exercises the cached layout.